When the updater restarts the launcher after an install, the launcher should start clean. Today it probably inherits the updater's blocked and ignored signals and any open descriptors above 2. That can break how the launcher behaves, so the restart must hand it none of them.

Today the install test only checks two things about the restart. The launcher must run in the game directory, and the installation lock must already be free, which the fake launcher reports by writing "lock taken". It does not check what else the restarted process gets from the updater. A forked child keeps the parent's signal mask and ignored dispositions across exec, and it keeps every descriptor not marked close-on-exec. So if the updater ignores SIGPIPE, blocks signals while it waits, or holds log, pipe or lock descriptors, the launcher probably gets all of them. I would rather reset these at the point where the process is spawned, through spawn attributes or in the child before exec, than chase each descriptor the updater opens. That way new descriptors cannot leak later.

The fake launcher script needs to change too. It should write its SigBlk and SigIgn lines from /proc/self/status and list any descriptors above 2, or "none". The test then expects both masks to be all zeros and no extra descriptors. This ties the check to Linux's /proc format, which is fine for this test.